Some headers and sources in the output-stream code run past the project's line-length limit. Two declarations in the Sponge schematic writer header are examples. A few includes in the TRQ header are also out of sorted order. Reformat these places so the code matches the house style and the formatter check passes. Nothing should change in behaviour.

In the Sponge writer header, two declarations run past the column limit the rest of the code keeps to. One is the `write_volume` override and the other is the `write_document` template. The same kind of overrun shows up elsewhere: the TRQ writer's constructor and `index_of`, the base `SchematicOutputStream::write_volume`, and the `place` and `box_of` helpers. The TRQ header also lists `formats/trq/...` includes before two of the `common/...` ones, which breaks alphabetical order. None of this is a logic problem. It is only layout drift that the formatter flags.

I'm wrapping each long parameter list so the continuation lines sit under the first parameter. I'm also splitting the one-line switch cases onto their own lines and moving the includes into order. I'm choosing re-wrapping over renaming or restructuring, so signatures, semantics and the comments on them stay exactly as they are. There's no behaviour to test. The check is that the build still compiles and a formatter pass over these files comes back clean.